The GUI tests repeat the same small pieces of scaffolding across files. Several files each loop over a QAction list to collect its texts, split a "|"-joined string into a QStringList, or rebuild the same fixture at the top of every test. The English-start language test does this too, and it also collects the paging bar's label texts twice. This boilerplate hides what each test actually checks. I want the tests shorter and easier to read, sharing one way of listing action texts and splitting expected strings, with each test still checking what it checks now.

In the language test, the English-start check builds its `shown` list in several places. It loops over each menu's actions to add their texts, adds the paging bar's QLabel texts inside the widget loop, and then adds every QLabel of the frame again. That means the paging bar's labels go in twice. At the end it builds a `toolbar` QStringList by hand and compares it with a split literal. Other test files have their own local `Texts`/`Split` helpers in anonymous namespaces. The menus file's `Texts` maps separators to "-".

I plan to rely on shared `ActionTexts` and `Split` helpers, probably placed in a common test header that the fixtures already come from. That header still needs a look to confirm the helpers are visible here. With them in place, the menu loop becomes one line and the toolbar comparison becomes one EXPECT_EQ. Because `ActionTexts` probably turns separators into "-", the menu texts gathered into `shown` may now include "-" entries. They contain no Chinese, so the check still holds. I'll confirm the toolbar has no separators so that "Add|Properties|Check|Auto|Exit" still matches.

I'll drop the QLabel branch in the paging-bar loop, since the frame-wide QLabel loop already covers those labels. I'll update its comment to name the paging bar. The widget loop keeps gathering tool tips and accessible names. The `shown.size() > 60` bound is now the edge case. Losing the duplicate labels shrinks the list, while separator entries leave its size unchanged, since each separator already added its empty text. I need to check the count still exceeds 60. The page and count label assertions stay as they are.